The test support header, along with other sources in the project, does not follow one consistent formatting style. Class and struct braces sit on the same line as the declaration, trailing comments are padded by different amounts, and some lines run too long. The code should be reformatted so it matches the project's formatting rules. Only the layout changes. Behaviour and declarations stay exactly as they are.

This header declares the image test helpers: TrackDeleter, the kBridge and kAll flag constants, EpochGuard, writeImage, CommandResult with run, and ListedEntry. Its structs and classes open their brace on the declaration line. The trailing comments on ListedEntry's folder and name members use two spaces after the semicolon, with extra padding on name so they line up. Other sources have the same problems: long EXPECT_EQ calls, include order, a stray blank line, and an empty class body written as {}. The cause is probably that no formatter configuration has been applied consistently. The goal is for the formatter to settle the layout, so the fix is a formatting pass, not hand edits.

In this header the pass is small. Each type declaration moves its opening brace onto its own line. The trailing comments on folder and name get one space of separation, with name padded so both comments still align. Members, defaults, signatures and comment text stay as they are. Other files probably need the same pass: wrapping long assertions and sorting includes. No behaviour should change, so there is nothing new to test. The existing test suite should simply build and pass unchanged, and re-running the formatter afterwards should report nothing left to fix.